The tool can pack, extract and verify containers, but nobody can check an installation medium before shipping it. Malformed GBK text in the profile, a bad section and similar mistakes surface only when setup.exe runs on a user's machine. I want a command that reads a medium exactly as setup.exe does and reports every error and warning, with optional JSON output.

The text header has IsLeadByte, IsTrailByte and a character-length helper, but nothing answers whether a whole string is shaped like GBK. A medium checker needs that answer, so I am adding IsWellFormedGbk. It accepts ASCII bytes below 0x80. Any other byte has to be a lead byte (0x81 to 0xFE) followed by a trail byte (0x40 to 0xFE, not 0x7F), and it then skips the pair. It fails on a lone 0x80 or 0xFF, on a lead byte at the very end, and on a lead byte followed by a bad trail byte. The comment should say that this checks shape, not which characters are assigned. I am also splitting the one-line constexpr helpers across lines to match the formatting elsewhere.

For the checker to read a medium the same way the wizard does, the profile readers must work on an IniDocument already in memory. The existing path-based overloads should become thin wrappers around those, so the wizard's behaviour does not change. Tests should cover empty and ASCII input, a valid pair, a trailing lead byte, a 0x7F trail byte, and 0x80 and 0xFF on their own.